Two things make the application feel slower than it needs to. At startup, it searches for game controllers inside the constructor. That search reads the system's device lists, so the first picture appears later than necessary. While running, every wait for a tick or a held-back picture wakes up twice: once when SDL's whole-millisecond wait ends and again after a short clock sleep for the remainder. That is wasted wake-ups and power on every frame. The first picture should appear without waiting on controller discovery, and each timed wait should normally take a single wake-up.

In the constructor, `pads_.emplace()` runs next to the scale and window-system setup, so controller discovery sits on the path to the first frame. The first frame does not need pads. The natural point to start them is in `PaintChanged`, once `presented_` is set and `firstPicture_` has fired. Controllers already plugged in will then arrive as events at that point. I need to check that nothing between construction and the first present reads `pads_`, since the optional is empty until then.

In `WaitForEvent`, `wholeMs` is the time left rounded down to milliseconds. If SDL returns no event, `clock_->SleepUntilUs(deadline)` covers the leftover fraction, and that is almost always a second wake-up. I will round up instead, adding 999 before dividing. A single SDL wait then runs to the deadline or just past it, at most under a millisecond late.

I keep the clock sleep only as a fallback, because SDL's own rounding can still return slightly early. It is now guarded by checking that `NowUs()` is still before `deadline`, and it stays conditional on `failure_` being empty. Rounding up never goes past the cap: the comparison against `capMs` uses the rounded value, so an exact `capMs` still takes the direct branch. A deadline already passed still gives zero.

Tests should pin down three things. A fake clock with a fractional-millisecond deadline should be passed a rounded-up timeout. No clock sleep should happen when the wait ends at or after the deadline. And no pads should exist before the first present, while they should exist after it.